Today the command-line tool only prints its own name and exits. None of Kazuban's mini-loto analyses can be run without opening the window. I want a real command line that covers the same work. It should check a combination file, print the totals/odd-even/distribution table, run the pre-draw analysis, generate 5 or 10 quick sets (reproducibly from a seed), sort a combination file, and print pair statistics. The user should be able to point it at a data folder and choose between standard output and a file. This makes the analyses scriptable and testable.

Right now the program's main puts "kazuban-cli" and returns 0. It takes no arguments and none of the analysis code is reachable from the command line. I need a dispatcher with six subcommands: check, totals, predraw, generate, sortcombos and stats. Each hands off to a run function in the kazuban::cli namespace, declared in commands.h. Those functions, and the Context struct they take, still need to exist with matching signatures. The signatures are runCheck(ctx, file), runTotals(ctx, file, optional sort), runPredraw(ctx, optional sort string), runGenerate(ctx, count, optional seed), runSortCombos(ctx, file) and runStats(ctx). That header and its implementation are the other half of the work.

I'll use CLI11 rather than hand-parsing argv. It gives subcommands, required positionals, IsMember value checks and help text for free. CLI11 has to be added to the build. The allowed values come from the screens. Totals sorting accepts 1 for combination order, or 2, 3, 4, 6, 7, 8, 9 for that column descending. Predraw takes a column (0–4, 6–9) plus s or k. Generate takes only 5 or 10. Parse errors return 2 after CLI11 prints the message, and help returns 0.

The awkward part is that users will write --dir and -o both before and after the subcommand. By default CLI11 would reject an option given after the subcommand unless the subcommand defines it too. So I register the same pair on the app and on every subcommand, through a small CommonOptions struct. After parsing, I take the top-level values and let a parsed subcommand's values override them. Presence is tested with count() rather than emptiness, so an explicitly given value is what decides. The commands vector holds CommonOptions whose Option pointers refer into the CLI objects, not into the vector. Still, I reserve space up front so push_back never moves entries while I'm wiring them. If no dir is given, it falls back to the current path.

Input files get a small convenience. If a relative name doesn't exist in the current folder but does exist in the data folder, the data-folder path is used. Absolute paths and names that already exist are left alone. Paths pass through std::u8string so Japanese file names survive on Windows. On Windows I also put stdout into binary mode. Output to the terminal is meant to be UTF-8, and I don't want the CRT rewriting line endings; -o output is cp932 with CR LF, and that is the run functions' job.

Optional arguments (the sort keys and the seed) are passed as std::optional. The command can then tell "not given" apart from a value that happens to equal the default, which matters for the seed in particular. Predraw needs more than 50 past draws, and I'll note that in its help text. Enforcing it belongs in runPredraw.

Tests should pin down several things. --dir and -o work in either position, and a value after the subcommand wins. Out-of-set values are rejected with exit code 2: --sort 5 for totals, 5x for predraw, N=7 for generate. Missing FILE is rejected too. A bare invocation fails because exactly one subcommand is required. generate with the same --seed is deterministic. A relative file present only in the data folder resolves there.